An edit box holding one huge line (millions of characters, too wide for pango to measure in one layout) shows its end and the caret after End. Selecting the whole line with Shift+Home should then paint the selection highlight across the visible box. The test checks only the caret view today and should cover the selection too.

In TCustomEdit::PaintWindow, the selection rectangle is already clamped to the box, because cairo's coordinates hold far less than an int. The left edge is the larger of px(s0) and fr.Left - 1, and the right edge is the smaller of right and fr.Right + 1. That rectangle goes to FillRect unconditionally. When a selected run lies wholly outside the box, which is likely for runs of a huge line after scrolling, the clamped right can end up at or below the clamped left. FillRect then gets an empty or inverted rectangle. I compute fillLeft and fillRight once and fill only when fillRight > fillLeft. The clamping still runs first, so nothing overflows. I keep the clamp rather than skipping off-screen runs earlier, because the in-box part of a run that straddles the edge still has to be drawn.

In the huge-line test, after End, I press Shift+Home and check GetSelLength against the text length. Then I sample the row just below the top every 10 pixels from r.Left + 60 up to r.Right - 1. Every sample must equal clHighlight. The left margin is there so the samples probably miss the text's start. This runs for every alignment and for the right-to-left cases, and it catches any gap or unfilled run that covers a sampled pixel.